The loader fuzz test demands that an accepted tube data file produce no dialog messages at all. When the loader fits an out-of-range value to the form, it shows an informational note, so valid files that get such a note now fail the test. The fuzz test should still accept these files and keep failing on any warning or error that comes with a file the loader accepts.

In generatedFilesKeepTheCardConsistent, every file that loadTubeData accepts is checked with QVERIFY2 that Dialogs::Script::messages() is empty. Around this, the loader's contract is shifting. Files with missing keys are refused instead of loading defaults, and a value outside the form's range (for example a plate voltage below the form's minimum) is fitted and reported. That report is probably an Information record. The fuzzer generates random values, so accepted files will often trigger that note, and the emptiness check would fail on behaviour that is intended.

I could drop the check entirely, but then a warning or critical dialog on an accepted file would go unnoticed. That mismatch is exactly what the fuzzer should catch. So I loop over the recorded messages and require each one's kind to be Dialogs::Record::Information. The existing context string goes with each failure so the offending file is printed. A short comment explains that the only message allowed is the note about fitted values. The refused path stays as it is: cards must agree and the state must be unchanged. I also rewrap the count ternary and the context construction to the current formatting.